The welcome screen screenshot test captures the ready screen and its menus. It does not capture the question shown when an express connection ends (the autorun dialog), so the manual has no picture of it. The pictures should also show the program's real version. Add that screenshot, and make the test fail clearly when the program's version cannot be found.

Today ScreenshotReadyScreenAndItsMenus starts the simulator with ExpressOnStartup set to "0", starts the welcome form, and saves the form and the three menus. Nothing in it reaches the TdlgAutorun question. The device view fixture now holds a TProgramVersionForPictures for its pictures, and it asserts that the version is non-empty because the program is built beside the tests. I do the same at the top of this test, so a missing version stops the test before any picture is taken.

To get the dialog, I register an AnswerDialog handler for TdlgAutorun. It saves the shot and then clicks btnCancel, so the connection can finish. Then I emit FSCommand("Button_Click", "ExpressConnect") on the welcome's ShockwaveFlashEx, the same command a user click sends, and wait for ConnectionState to reach csWaitingForDisconnect. Waiting for that state is probably better than a fixed delay. I check the captured flag last, with EXPECT_TRUE, so the test pins down that the question really appeared and was saved, and that the connection still completes when the user cancels it.